pvsql falls short of sqlcmd in ways that break scripts written for sqlcmd. It has no -v variables and no way to turn $(name) substitution off with -x. It cannot write results to a file with -o or echo input with -e. The password comes only from -P, with no SQLCMDPASSWORD fallback and no prompt. Existing sqlcmd invocations should work unchanged.

Today the Options struct holds the password as a plain string that defaults to empty. An absent -P cannot be told apart from an explicit empty one, and nothing records whether -U was given. Without those two facts, the runner cannot choose between -P, then SQLCMDPASSWORD, then a terminal prompt. So the password becomes an optional string and I add a userGiven flag, which the parser sets on -U. The prompt is only for when -U was given; with no terminal, the password stays empty. A separate "password set" boolean next to the string would also work, but an optional says it in one field.

The struct also needs the -v pairs, a substitute flag that is on by default and that -x clears, an outputFile that is empty when output goes to stdout, and an echo flag for -e. I keep the -v pairs as a vector of name/value pairs so their order survives. The parser has to accept several pairs after one -v and reject bad names. Tests should pin down that order of password sources, including the prompt on a pseudo-terminal, and that -x leaves $(name) untouched.